The check register screen finds its own widgets by searching for object-name strings at run time, such as "txtNumber", "Command3" or the payer boxes "txtFields(n)". If a widget is renamed or retyped in the form, most lookups quietly skip it and the payer block or printed check comes out blank. A few lookups are used without a check and crash instead. I want the screen to reach its widgets so that a renamed or retyped widget fails the build, not the user. Behaviour should stay the same, and other code that needs its amount box and buttons should still be able to reach them.

The constructor runs setupUi from a temporary Ui::CheckRegisterScreen and throws it away. It then rebuilds its own pointers with findChild. The plain ones, txtNumber, txtResult, Command1/2/3/6/9 and cmdfind, are looked up by literal name and used with no check, so a missing one is a null dereference. The array-style ones are found through arrayName("txtFields", n) inside an if, so a missing one simply does nothing: the amount box stays editable, the signature stays visible, or the payer block never gets its width or its company text. print goes further. It looks every box up as a plain QWidget and hands it to shownText, which guesses among RecordTextBox, QLineEdit and QPlainTextEdit and returns an empty string for anything else. A widget that is mistyped in the form therefore prints as a blank line on a real check.

The root cause is throwing away the generated Ui object, which already holds every one of these pointers with its real type. So I will keep it as a member, a std::unique_ptr built in the initializer list, and call ui->setupUi(this). Every later lookup becomes a member access the compiler checks. The destructor is already defaulted in this file, so the unique_ptr to a forward-declared Ui class in the header is fine. The NamedControls include is no longer needed here.

The payer boxes are used twice as a table: widths and longest samples in the constructor, and company fields in fillPayerFromCompany. I could write out five statements in each place. Instead I will keep the table shape and swap the integer index for a pointer to a Ui member. The five indices 3, 6, 7, 8 and 9 then get names saying what each box shows, and both tables read as before. I considered an int-to-widget map like the payables screen needs, but that screen indexes by number all over. Here only five fixed boxes are involved, so named member pointers are clearer. In print I drop shownText entirely and call each widget's own accessor: shownText on the RecordTextBox ones, text on the line edits, toPlainText for txtResult and txtFields_5_. I also read those two plain texts once instead of repeatedly. The words fallback keeps its logic: the typed words, or the stored words when there are none.

The header's public pointers (txtNumber, txtResult, Command1 and the rest) have to go, since they were only ever filled by findChild. Code outside this file that touched them, probably tests or other screens, needs a way in. I will add const accessors returning the Ui widgets and update those callers. I still need to look through the project for every use of the old members. The object names themselves must stay as they are, because bindForm and formColumns probably still match widgets by name.

For edge cases, the order matters: bindForm and the RecordFrame are still built before these widgets are configured, as now. txtFields_12_ must still end up both read-only and hidden. beginCheckFrom's choice between toPlain and toExact is unchanged; it is only rewrapped.

A test should build the screen and pin down a few things. The amount box and signature are read-only and the signature is hidden. The payer boxes carry max lengths of 50, 35, 25, 2 and 5. Typing an amount while adding fills the words box. The extra Save button is hidden while adding and shown while browsing. A printed check takes its payer lines and captions from the widgets instead of coming out empty.